The core value-formatting code reaches into the language tables to format values for a chosen language, so core depends on the language layer. Its own tests must also build and reset language tables. The core formatter should know nothing about languages. The language-aware formatting (texts from a language's named lists, the language's own format word, scaling by the drive) should live with the language code and behave exactly as it does now. Core formatting should then build and be tested without the language module, and the layering should run one way only.

Right now the value-format source includes "lang/lang_tables.h" and, next to valueToTextMain, holds a second path for languages. A helper called language(lang) range-checks the index against langTables().ListLang. Another, findList, returns the first MListUni entry with a matching Name, and when minCount is at least zero it also requires more than minCount texts. Then valueToTextLang formats a raw value against the language's PrmUni table. For NtxtFrmt, the second variant takes the first list of that name whatever its length and leaves the text empty when lo is out of range, while still returning true. The first variant fails when lo reaches the record's own Texts size and otherwise asks for a list longer than lo. For numbers, the second variant takes its decimals from decimalsFromDrive and scales with BaseRule::Drive. The first uses flgDecimals of the language's FLGPRM and BaseRule::Names.

That path is why core pulls in the language layer. The wrappers PrmValueToStrLang, PrmValueToStrLang2 and GetLangListText are probably built on it. I want to move this whole language path out of core to the language side. Core would keep only what the language code needs to reuse.

The move has one snag. valueToTextLang relies on internals that now sit in an anonymous part of the value-format file: the BaseScale struct (scaled, num, extraShift, decimals), the BaseRule enum, and probably baseScaleFor, formatValue, decimalsFromDrive and clearText. I could copy them into the language code, but then the product rule for base 4 and the scaling maths would have two copies that can drift apart. Instead I'll put BaseScale and BaseRule into a detail header, "core/value_format_detail.h", in a detail namespace. The value-format file then brings them in with using-declarations, so its own code stays unchanged. Whatever the moved code still calls, such as baseScaleFor and formatValue, will need declaring in that header too, and I'll check the full list when I move it. The header stays internal, not public API.

The behaviour must carry over exactly, including the odd edges. PrmValueToStrLang2 returns true with an empty text when the value is past the list's end. PrmValueToStrLang returns false and clears the text when the value is past the record's own texts. A missing list name gives an empty text and true. A language index below zero or past the end fails, and so does a parameter index past PrmUni. The second variant uses BaseRule::Drive, not DriveProduct, so the product rule for base 4 does not apply there. The first variant uses BaseRule::Names, so it scales by the coefficient of BaseNames and not by the drive.

Once the code moves, the core test file no longer needs lang_tables. Its resetAll drops langTables().reset(), and the LangValueFormatTest fixture and its three tests leave the file. The callers of the language wrappers will then include the language header, not the core one, and I need to go through them. The build also has to link the language module wherever those wrappers are used.

The language tests should live on beside the moved code with the same assertions. Texts come from the first list long enough for the value ("On" for 1). The length bound clears a stale text and returns false. The second variant picks the first list of that name ("Off" for 0, empty for 1). The language's own format word gives "1,234", while the drive's power gives "12,34". Scaling with useBase and byDrive gives 1024 against 8192. The ThirtyTwoBit round-trip and the other core tests should pass unchanged, which shows core formatting itself did not move.